The firmware's symbol file is meant to carry every label of the listing, local labels included, each written under the ordinary label above it, as "fill.1$". The test helper that reads labels out of the build's listing knows nothing of that naming: it keeps local labels bare, takes only the first label on a line, and the symbol check has to filter locals out. The listing's labels should be named the way the symbol file names them, so the check can compare everything.

Today ListingLabels reads rom.lst line by line. It skips the address and the hexadecimal words, then looks at the one word that follows. If the address has four characters and that word ends in ':', it records the name as it stands. A local like "1$" therefore lands in the map bare, where it cannot tell one routine's "1$" from another's, and any second label on the same line is lost. The symbol test works around this by dropping every name that ends in '$'. Once the assembler writes locals as routine plus "." plus name, that workaround would hide exactly what needs checking.

I'll carry the current routine across lines and keep reading words while they end in ':'. An ordinary name becomes the routine. A local is prefixed with it, or skipped if no ordinary label has come yet, which matches the assembler only emitting labels once its routine is set. Lines whose address is not four characters are skipped outright, as before. Clearing the word before each further read stops the loop cleanly when the line runs out. The symbol test can then use the map directly. It should still pin down that the counts and addresses match, with locals under their routines.